Several test files keep their own copies of the fixed German log lines the program writes: the stars banner, the start and end markers, the failure line, the reconnection messages and the stop-by-signal lines. The copies use different names and shapes. In one file `kReconnected` is an array of two lines, in another it is a single line. Many tests also spell the lines out inline. When a message's wording changes, every copy has to be found and fixed by hand, and one that is missed silently diverges. The tests should draw these expected lines from one shared definition.

The site-run test file declares four file-level constants: `kReconnected`, `kFailed`, `kStart` and `kEnd`. Further down, just after the lock time-out test, it declares a `kStoppedBy` array with the SIGTERM and SIGINT stop lines. Its tests still write the stars line "**********", the start marker, the "Versuch Nr. 1 zur Wiederherstellung der Datenbankverbindung!" line and the SIGTERM stop line as literals, even where a constant already exists. One test uses `kStart` while another writes the same start text out in full.

Other test files each have their own set. The phase test defines `kStars`, `kStart`, `kEnd` and `kFailed` again and pushes the reconnected line as a literal. The prepare-by-key test has a `Lines kReconnected` holding the two reconnection lines. The prepare test has a `const char*` array `kReconnected` with the same two lines. The bad-values test writes the end marker out in full. The same name means different things in different files, so these definitions cannot simply be lifted into one header as they stand.

I will put the shared strings in one header, `log_lines.h`, included by every test that needs them. `kReconnected` becomes the single "Die Verbindung zur Datenbank wurde wiederhergestellt!" line, which matches how the site-run file already uses it. The two-line sequence, the first reconnection attempt followed by the success line, gets its own name, `kReconnectedAtOnce`, as a plain array. The stop lines move there as `kStoppedBy`, with SIGTERM at index 0. `kStars`, `kStart`, `kEnd` and `kFailed` move there as well.

I prefer `const char*` arrays over a `std::vector` in the header. They can be indexed the way the site-run tests and the prepare test already index them. They can also feed an iterator range where a vector is wanted. In the prepare-by-key test I build a local `Lines kReconnection` from `std::begin`/`std::end` of the array. That test can then keep inserting it into `expected`, and it needs `<iterator>`. I rename it rather than keep `kReconnected`, because that name now refers to the single line.

The site-run edits are mechanical. Each literal becomes the named constant. The "Versuch Nr. 1 …" literal becomes `kReconnectedAtOnce[0]`, and it stays paired with `kReconnected` where both appear. The SIGTERM tail check uses `kStoppedBy[0]`. The local declarations go away so they don't clash with the header or shadow it. The prepare test replaces `kReconnected[0]` and `[1]`, and its `kReconnected, kReconnected + 2` range, with `kReconnectedAtOnce`. The range stays exactly two lines. Some wrapping shifts as formatting is reapplied, including the `AccessAuthorisations` step in the prepare test and one long `EXPECT_EQ` in the prepare-by-key test. The header itself must spell each message byte for byte as the program writes it, umlauts included.

No behaviour changes, so the tests themselves are the check. Every expectation should compare equal to exactly the strings it compared before. That holds when the whole suite passes unchanged, and when a deliberate one-character change to a message in the header breaks every affected test at once. The second case shows that all copies now come from one place. I should also search the remaining test sources for leftover literal copies of these lines, probably in files not yet touched.